The command-line tool finds controllers only by broadcast. A controller behind a router never hears that broadcast, so even when it is listed for the site it is missing from the results. A listed controller that does not answer at all simply disappears, and nobody is told it failed. There is a second problem: after logging in, the work on a controller opens another connection. The controller accepts one connection at a time and may still be closing the first, so this can fail. Every listed controller should be asked directly, and one that stays silent should still show up so its failure is reported. Work after login should go on over the login connection where it can.

Right now `Site::search` clears the device list and calls `m_devices.search({})` with no addresses. Only broadcast replies come back. If discovery throws, it returns false straight away. Nothing in it uses `m_listed`, the controllers the site names, so a listed controller that is unreachable by broadcast, or that does not reply at all, never becomes an entry. Every later step works over `entries()`, so such a controller is skipped without a word. That is the worst outcome for a fleet backup: the run looks complete when it is not.

My plan is to build a list of `QHostAddress` values from `m_listed` and pass it as the second argument of the search, so those addresses also get a direct query. After the search I add a placeholder entry for every listed controller that still has no match. Two things count as a match: a serial equal to the listed one, but only when the listed serial is non-zero, since zero means the site file does not know it; or an equal `IPAddress`. Each placeholder is created with `addManual` using the listed address, and gets the listed serial and the listed name when there is one. I track these placeholders in `m_unanswered`, which `search` clears, and offer `unanswered(entry)` so callers can tell them apart and report them as failures. This step also has to run when discovery throws. So I keep the outcome in a local flag instead of returning early. A broken search still lists the named controllers and still returns false.

I re-read `entries()` on every loop iteration because `addManual` grows the list. Two listed lines with the same address then produce only one placeholder. I still need to check that `addManual` does not invalidate the pointers already stored in `m_unanswered` or held by callers. If the storage is a vector that reallocates, that would be a real bug.

The second issue is the connection. `ops::LogIn` opens its own session, and the operation then opens another right after. Since the controller takes one connection at a time, the session should stay open and be reused. I don't want that state in `Site`, because the fleet work will probably run several controllers side by side. So I move the per-controller state into a job object: its console, the FTP client, the work directory, and the kept session. `Site` holds one as `m_job`, built in the constructor from the console, `m_ftp` and `m_workDir.path()`. `login` becomes const on `Site` and takes the job. It asks the job for a kept session, and the job first resets any old one so the previous connection closes before the next opens. That session is what gets passed into `ops::LogIn`. Reporting moves to the job as well, and it still uses `Site::Label` for the prefix.

As a result, every command helper that took a `Site` for `report` or `console()` has to take the job instead. That covers `showInfo`, `showStatus` and `LoadTables`, and probably others too. I need to check that `ops::LogIn` has an overload that takes the kept session.

The tests should cover several cases. A controller that answers only a search sent to its own address, behind a simulated router, should be found when listed. A listed controller that is silent should appear and be reported as failed. Each controller should see exactly one session per operation. And in a run over many controllers, one failing partway should not stop the rest.